Applying to a large document is far slower and heavier on memory than it should be. Thousands of paints often share a handful of source gradients and come back from the plug-in with the same new ramp. Today each one is drawn, checked for damage and described from scratch, and every art record and intermediate result stays alive until serialisation. The output must stay exactly as it is: the same gradient results in the same order, written and left-alone paints interleaved as before, and one warning per damaged paint. Only the repeated work and the peak memory should go.

Right now `ApplyDocument` hands `WriteBack` a guard that runs for every re-spaced paint. Unless `smoothEdges` is set, it rebuilds `SourceGuardStops(source.def)` and `NewGuardStops(r.stops)` and runs `FindDamage`. `describe` rebuilds `SourceDrawStops` for every paint it reports on. The results loop then calls `NewDrawStops(r.stops)` for every written rewrite. Ordering relies on a `respaced` vector that gets a default-constructed `GradientResult` for each paint that passes and a full result for each paint left alone. A cursor into `rewrites` fills in the placeholders. So the work grows with the number of paints, although the distinct inputs are only the sources and the host gradients.

`WriteBack` is changing so that each host gradient is read once and its stops are shared. `Rewrite::stops` becomes a shared pointer to a const vector, and `Rewrite::asked` numbers every paint that reaches the guard. That gives me a cheap identity for a new ramp: the stops pointer. So I cache the source-side draw and guard stops per source index, in vectors sized to `binding.gradients`. I cache the damage verdict in a map keyed by the pair of source index and stops pointer, and the new draw stops in a map keyed by the stops pointer. Keying on the pointer rather than on the stop values avoids hashing or comparing stop vectors. It is sound only as long as no pointer can be freed and reused while a map still holds it. During `WriteBack` its read cache keeps every stops vector alive. Afterwards `rewrites` holds them for as long as `newDraw` is in use. I still need to confirm that this holds.

With `asked` available I can drop the placeholder vector altogether. The left-alone paints go into a list of (`asked`, result) pairs. The final loop merges them with `rewrites`, which arrive in ascending `asked` order: before each written rewrite, it emits every kept entry whose index is lower, and it flushes the rest at the end. This gives the same document order as before without allocating an empty `GradientResult` for every written paint.

The warning text has to stay per paint, so only the `FindDamage` result is cached. The `push_back` to `result.warnings` still happens on every call that finds damage. When `smoothEdges` is set I return true at once and compute nothing, as before. A cached verdict of "no damage" must still return true for every later paint sharing that key.

For memory, once `gradientPaints` is counted, nothing further reads `binding.gradientArt` or `binding.declarations`, so I release both with a swap before the results are built. `binding.gradients` has to stay because the results loop indexes it to pass each source to `describe`. I reserve `result.gradients` for the rewrites plus the kept entries. Before `Serialize` I release `rewrites` and the kept list, so they do not sit alongside the serialised output. `rewrites` also has to become non-const so it can be swapped.

A test should cover a document with many paints on a few sources and a few host gradients, mixing damaged and clean ramps. It should check that the order of `result.gradients` matches document order, that kept entries land in the right places including before the first rewrite and after the last, and that `rewritten` counts only the written paints. It should also check that each damaged paint produces its own warning, and that `newStops`, `sourceStops` and `stopsAfter` match what an uncached run would give. A case with `smoothEdges` on should show that nothing is left alone.